The playback-thread tests are brittle. The timeline test finds note onsets by looking for any sample that turns non-zero right after a zero on the left channel. A sound that passes exactly through zero mid-note, or one that starts on the right channel only, can add or hide onsets and break the exact count of 251. Onsets should mean the first sound after a real stretch of silence on both channels. The tests also drive the frame loop by calling the app's update with a hard-coded step in several places. That should be one shared way to run a frame.

The onset scan in KeepsEveryStepOnItsTimelineAndPlacesLateWakeUpsOnTheirFrame starts at frame 1. It records an onset whenever the left sample is non-zero and the previous left sample is exactly 0.0f. That definition depends on the waveform. A decaying or oscillating voice can land on an exact zero inside a note and produce a false onset. The right channel is ignored, so silence means only left-channel silence. The test then asserts exactly 251 onsets and compares each one to its due time, so one spurious or missing transition breaks the whole run. The failure would say nothing about the thread's timing.

I want an onset to be the first sound after at least a millisecond of exact silence. A frame counts as silent only when both channels are 0.0f. I keep a running count of silent frames and reset it on any sound. I record an onset only when the count has reached 48 frames, the length I take as one millisecond. I start the count at 48, not 0, so a sound at the very first rendered frame still counts as an onset. That also lets the loop start at index 0 without looking back at frame i−1. The onset position stays renderedFrames plus i minus firstSound, so the comparison against dues is unchanged. A single exact zero inside a note no longer matters. The threshold must stay shorter than the gap between steps, or real onsets would merge.

The other tests call app->update(1.0f / 45.0f) directly wherever they need the frame loop to serve a request. That applies to the advance request, the rhythm load and the playlist advance. I replace those calls with a fixture helper, runFrame, so the frame step lives in one place and these tests drive a frame the same way everywhere. The helper has to be added to the fixture. Any other call sites in the file still need a look so they use it too.

The assertions stay as they are. The timeline test still expects 251 onsets within tolerance of their dues. The wake-up tests still check currentEntry, the loaded title, threadRunning and that the manual clock did not move.